A run whose output names are at the folder-entry length limit is refused with "File name too long", even though each final name would fit. The cause is the longer temporary name each output is first written under. Names that fit should be written, and names that really cannot be created should still be refused with the same message.

Today CanWriteOutput checks both the final name and the temporary file it is written under first. A base of 230 characters gives a longest name, "-Thresholds&ExtremePs.txt", exactly as long as a folder entry may be. The run is probably refused because the temporary name adds characters past that limit. The test still expects that refusal from a 234-character base. The fix belongs in the code that writes through temporary files, which probably has to choose temporary names that fit whenever the final name does. That code also has to report failures, so CantWriteMessage moves out of this header into SafeOutput.h. This header includes that one, so current callers keep compiling, and the message stays "Can't write " + name, plus ": " + reason when there is one.

The test should show that a 230-character base now runs and writes "-MaxStatistics.txt" and the .stmx file, and leaves nothing else behind once those two are removed. Progress has to be reset afterwards, because the run now starts. The longer name that truly cannot be created must still be refused with the exact message, before anything is read.